When the scan runs in its precise mode, the older rules read whatever the precise stage does not recognise, and whatever address they pick up goes straight into the database. Too often that address is wrong. It may be the account's own address in another case, an alias the report was delivered to, the sender or list address of the returned message, a message id, the reporting system's postmaster, or a string that is not a valid mailbox. In that mode such addresses should be refused, with a stated reason, and not stored. Mode=rules must keep storing exactly what it stores today.

Today `readByRules` in MessageReading runs the older steps in order. It skips a reply, then tries the body, then the delivery-status part, then the RFC part. The first address any step finds is stored through the context it was given. The precise mode calls the same routine for what the precise stage does not recognise, so a bad address is stored there just as it is under Mode=rules. The cause is the rules' patterns. They take a mailbox-looking token in angle brackets or after a keyword, with no idea of what that token means in the message. Our own address, a quoted header of the bounced mail, a `References:` id and a postmaster in a relaying-denied line all look like a failed recipient to them.

I will not put checks inside each `CheckFor…`/`CheckMailIn…` function. Those functions are shared with Mode=rules, and that mode has to keep its behaviour. I will also not copy the step sequence into a second checked copy, because two versions would drift apart. Instead I will keep the current body as a private routine and wrap it. When `readByRules` is asked to check, it runs the rules against a probe context whose `collect` only records the candidate. If nothing is found, that reading is returned unchanged. If a candidate turns up, a separate check judges it against the message and the own address. A refusal sets `found` to NoAddress and fills `refused` with the candidate, a colon, a space and the reason. Otherwise the candidate goes to `StoreAddressInDatabase` with the real context, and the result is Stored or StoreFailed. Callers that do not ask for the check get the old routine directly.

There are some edge cases. A reply still ends before any step runs, so nothing is probed. The probe context has no database set. That works only if the check functions use `collect` when it is present, and the existing tests already rely on this, but I still want to look at that path once. A store failure after a sound candidate must still report StoreFailed and not fall back to NoAddress. The "delivered to" case means an address in the report's own `To:`. A quoted `> From:` or a `List-Post:` inside the returned message counts as a sender or list address.

Other parts move with this. The measuring tool that used to reimplement the rule order with its own store can now go through the shared recogniser, and its duplicate `recogniseByRules` goes away. The address store has also changed its normalisation. It now keeps every dot-atom character, so plus signs stay. It lowers only the domain and keeps quotes on a quoted local part. That affects the expected values in this test file: the plus rows now expect `member+news@example.com` and not `membernews@example.com`. The own-address-in-another-case row now expects `Bounces@lists.example.org`, with the local part as written and the domain in lower case.

The new data-driven test should take one row per refusal kind. Each row gives the header and body, what is stored with the check, the refusal reason, and what Mode=rules stores. One plain failed recipient must still be stored under both modes. The test parses the raw message with `parsePop3Message` and calls `readByRules` with the check on and off. For each run it compares the collected list, the `found` value, and the `refused` text, which must be empty when the check is off or nothing was refused. It needs the MessageReading and Pop3Component headers for this.

Finally, every row should verify that no dialog was shown through the seam. This confirms that a refusal is a quiet, reported outcome and not an error.